Right now the chart's right-click menu offers "Copy Values" only on spectrum charts. Waveform charts give only image copy/save, so getting the plotted samples into a spreadsheet or script means reading them off by eye. The waveform should offer "Copy Values" as well. It should produce CSV with a percent value per sample. When the fundamental frequency is known, each row should be labelled by time in milliseconds, matching what the hover readout shows. When it is not known, rows should be labelled by sample index.

At present `showContextMenu` adds "Copy &Values" only when `m_type` is `ChartType::Spectrum`. `valuesCsv` always writes spectrum rows: a Frequency (Hz) or Harmonic header, then percent and dB per bin. For waveform charts the action is missing. Simply dropping the type check is not enough, because the existing spectrum output would mislabel waveform data, and dB columns mean nothing for a time trace. So I'm giving `valuesCsv` an early branch for `ChartType::Waveform`. It reuses the same `hertz` test (`m_axes.fundamentalHz > 0.0`) so the CSV matches the readout's choice of axis. When `hertz` is true, each index becomes cycles (`index / m_axes.samplesPerCycle`) and then milliseconds via `kMillisecondsPerSecond / fundamentalHz`, formatted with `plainNumber` to 4 places. Otherwise the label is the plain sample index. Percent values go through `QLocale::c()` so the decimal point doesn't turn into a comma and break the CSV under other locales. After that, the menu can add the action unconditionally.

I'm assuming `samplesPerCycle` is nonzero whenever a waveform is shown, since the time conversion divides by it. I should check that, but in the sample-index case the division result goes unused anyway. An empty trace yields only the header line. A test should check both waveform headers and the time column's values for a known fundamental and samples-per-cycle. It should also confirm that the spectrum CSV is unchanged and that the menu now shows Copy Values for waveforms.